The same database-error handling block — try the store call, catch store::DbError, show its text through the prompter as critical, return false — is copied by hand into many call sites, including MudaMes::check. Any change to how DB errors are reported means editing every copy. Reporting should live in one place and behave the same everywhere.

Right now MudaMes::check wraps ctx.company->load() in a try block. It catches store::DbError, passes e.text() to ctx.prompter.critical, and returns false. CadEmp::btnGravar, ConfGeral::btnGravar and both catalogue_.build calls in Relatorios repeat the same shape. Each copy can drift, and a new call site has to remember the exact pattern. I'll add a small helper, context::guarded, in its own header. It takes the AppContext and a callable, runs the callable, and on store::DbError shows the critical message and returns false, otherwise true. A lambda works better than a macro or a base-class method because some callers assign results, such as pages in Relatorios, or build a QVariantMap inside the guarded region, as ConfGeral does. Capturing by reference handles both.

Behaviour has to match the old blocks. Only store::DbError is caught, any other exception still propagates, and the early return false stays the same. Each converted file needs the new include. A test should pin down two cases: a throwing load leads to one critical prompt with the error text and check returning false, and success lets the flow continue to due().